The test sources do not follow one consistent layout. Many statements run to around 120 columns, some short bodies are broken over lines and others are not, and include order varies from file to file. That makes side-by-side review and diffs harder to read. The layout tests, like the rest of the tree, should be wrapped to the narrower limit the project now uses, with uniform wrapping of long argument lists. Test behaviour and expectations must not change at all.

In this layout test file, two statements exceed the narrower width, and a third is reflowed anyway. The table-driven loop in AlignsLinesWithoutTheirTrailingSpaces holds its braced list of TRow rows on the same line as the for. The INSTANTIATE_TEST_SUITE_P values put two make_tuple entries on one line. The ElementsAre expectation in HangsAFloatMetInsideALineBelowIt puts two adjacent string literals on a single line. The other test files get the same reflow, along with grouped and sorted includes, so I handle this file as one part of a tree-wide formatting pass and change no logic.

For the loop, I break after the colon and indent the whole initializer list. Breaking inside the list would leave the rows ragged. For the instantiation, I give each tuple its own line, aligned under the first one. I don't pick these breaks by hand. I keep whatever the formatter produces, so that running it again changes nothing.

The expectation needs care. The first expected line is written as "ab \x04" followed by a separate "cd " literal. The split is deliberate. In C++ a hex escape takes every hex digit that follows it, so merging the two into one literal would make the escape swallow the 'c' and change the expected text. The reflow must keep them as two adjacent literals, even if each ends up on its own line. After that, the expected values should be the same: "ab \x04cd " and "efgh", then the Extent of 16 + 50 and the LeftX of 45. To check, the suite should build and pass without any edits to expectations, and a second formatter run should leave every file as it is.